When a right-hand figure's name and the ground it stands on (background state, background picture, left figure) do not all fit in its media record, the whole ground is dropped and the figure comes back on black. This happens after a load and when another right figure replaces it. Losing the background because only the left figure fails to fit is wrong. The record should keep as much of the ground as fits, the background first and then the left figure. The figure should fall back to black only when not even the background fits.

Today SetFigureRecord writes the figure's name and then writes the ground only if all of it fits. Otherwise it zeroes the rest of the record, so GetFigureGround reads back black. The existing test pins exactly that: a long background name leaves every byte after the figure name at zero. The trouble is that the ground's parts are not equally important. Dropping the left figure is a small loss, but dropping the background blackens the screen. So the writer should lay down the state byte, then the background if it fits with its terminator, then the left figure only if it also fits. If the background does not fit, it should record black rather than a picture state with no name.

I replace the old all-or-nothing check with a table test. The cases cover a ground that fits to the last byte, a background that fits without the left figure, white without the left figure, no room for the background, and a name that fills the record, which is truncated to 30 characters and stands on black. I prefill the record with 0xEE so that the reader cannot lean on leftover zeros: every field it reads back must be properly terminated or marked absent. I also check that GetMediaName still returns the name cut to 30.

A truncated record is only a fallback after a load. While the game runs, the full ground should survive. Probably a copy of the ground is kept in memory alongside the record it was written with, and is used only while the record is unchanged. Then a step back, or a right figure coming over a standing one, sees the whole ground. RestoreMedia and CurrentFigureGround need to read through that path, and the save and restore tests need a look to make sure they still expect the right picture.